When a new athlete is inserted in the "Novo Avaliado" dialog, the record can be confirmed even though the sex field was never filled in. The sex rule only applies if the user actually enters the field and leaves it. Confirming should instead refuse: show the usual sex message, put the cursor in the sex field and keep the dialog open, so the record is saved only once a sex is given. Birth dates where the user skips a digit place with the arrow key, such as "5 /3 /2001", should also be rejected as invalid dates.

Today the insert dialog checks a field's rule only when focus leaves that field. The "sex, click" row already covers leaving feSexo with a bad value by clicking btins. But nothing checks a field the user never entered. Several existing tests type a name, tab or click straight to btins, and the record is posted with no sex. Those tests passing is evidence that the confirm path skips the sex rule. Because sex feeds later calculations, an athlete stored without it is probably a real data problem, not a cosmetic one.

The behaviour I want is on confirm. When btins is clicked and feSexo is still empty, the same rules::kSexMessage should be shown through the dialog service. Focus should land on feSexo and the dialog should stay visible. Once the user types a valid letter, the same button should confirm normally. I would rather run the field's own rule at confirm time than add a separate "required" flag with a different message. That keeps one wording and one place that decides what a valid sex is.

This changes the setup of existing tests, which now have to supply a sex before clicking btins. These are the Enter-does-not-confirm test, the test that cuts text to the display width, and the test where another connection posts Avaliado 2 while the dialog is open. The last one matters most. It expects InsertRecord to fail, and it must fail because of the key clash, not because sex is missing, so it types "M" into feSexo first. typeAndLeave with lowercase "m" or "f" should work the same, since stored values come back uppercase ("BIA", "F").

The date case is separate but close. The masked birth-date field lets the user press the Right arrow to step over a digit place, which leaves a blank inside the date. Typing "5", Right, "3", Right, "2001" gives "5 /3 /2001". That should produce "'5 /3 /2001' não é uma data válida", in the same form as the impossible-date row. The fully blank date keeps its existing row, with its own message and its own click flag. To drive this from the data table, the field test helper needs a way to send the arrow key. I will let '>' in the typed string stand for Key_Right and send every other character with keyClicks one at a time. No existing row contains '>', so the other rows behave as before.

The new confirm test has to pin down several things. After the first click, the focused widget must be feSexo and the dialog must still be open. The dialog service must have recorded exactly one text, kSexMessage, so the message is not shown twice by both a focus-out check and a confirm check. After "f" and a second click, InsertRecord must return true. Read through a fresh EvaluationTables on the same home path, record 1 must exist with Nome "BIA" and Sexo "F", which proves the row was really written.

Edge cases to keep in mind: focus moving to feSexo after the refusal must not start a second validation of some other field. Pressing Return must still not confirm. The concurrent-insert test must still report the key conflict and not the missing sex.